Loading a large event log from disk, or saving a long log, freezes the View Event Log tab with no sign of progress and no way to stop it. If the user gives up and kills the program, they lose everything. Long operations should show their progress and be cancellable. A cancelled load should leave the current log as it was, and a cancelled save should leave the target file untouched. Lines the controller sends while a load or save is running must not be lost or mixed into the middle. They should appear after it finishes. Quick operations should stay silent.

Today EventLogTab has no notion of time or of being busy. LoadLogFromDisk reads the chosen file and puts it in place of lines_, and SaveLogToDisk writes lines_ out. Neither reports progress or can be stopped. AppendLine always focuses the view, pushes onto lines_ and calls appendPlainText straight away. That works until a long operation is running. Then a controller line arriving mid-operation would land in the middle of a half-replaced view, or get written out partially.

I want a progress window that appears only when an operation runs longer than half a second. To measure that testably I inject a const Clock& through the constructor instead of reading wall time, so tests can advance time deterministically. The main window has to pass its clock_ when it constructs the tab. I also need a forward declaration of ProgressWindow in the header. The real work goes into a private ReplaceLines(lines, progress, from). It feeds the view a part at a time and advances the bar from `from` to its end. It returns false when the user cancels, and in that case it restores the log as it was. SetLines becomes ReplaceLines with no progress window, so the existing path keeps a single implementation. For a load, reading the file takes the first part of the bar and showing it takes the rest.

For lines arriving during the work, I add busy_ and waitingLines_. While busy_ is set, AppendLine just queues the line. Afterwards AppendWaitingLines swaps the queue out and appends each line normally. Swapping first matters because AppendLine could in principle be re-entered. The save must not truncate the target until it has succeeded, so a cancel leaves the file unchanged. This probably means writing to a temporary file and committing only at the end; I need to check what the file layer offers.

Tests should cover several cases. A fast load shows no progress window. A slow one, driven by the fake clock, shows it. Cancelling a load keeps the previous lines and display. Cancelling a save leaves the file's bytes intact. Lines appended during a load come after the loaded lines and in order.